The settings screen covers only 3D effects, vsync, advanced mode, CPU levels and pads. It has no way to choose full screen, to set the music, sound and voice volumes, or to pick the interface language. Those values are not kept in the INI across runs either. Every message is in Japanese whatever the player reads, including the text shown when the INI cannot be written.

Wanted: these settings are stored in the [System] section and read back with sensible defaults when a value is missing or bad. Messages appear in English unless the language setting says otherwise.

ReadConfig and SaveConfig handle the [System] keys UseDirect3D, WaitVsync and a couple of others. The first-run file has four keys in that section, which the key count test pins as 4 + 3 + 3 + 12 + 12. TGameConfig has no field for full screen, volumes or language. The write-error text is hard-coded Japanese, "<path> に書き込めません", and it flows through SaveAtExit into Failures and Message(). Players who do not read Japanese get neither a readable error nor a way to switch the UI.

I am adding five [System] keys: FullScreen, MusicVolume, SoundVolume, VoiceVolume and Language. That takes the first-run count to 9 + 3 + 3 + 12 + 12, and the leading bytes of the file keep UseDirect3D and WaitVsync first. Volumes range from 0 to kMaxVolume, and kMaxVolume is the default, so a missing key gives full volume. Any value outside that range, such as "11", "-1", "loud" or an empty string, also falls back to kMaxVolume rather than being clamped. A typo therefore never silences the game.

Language is stored as a short code like "ja" and read back without regard to case, so "JA" and "en" both work. An unknown or empty code means TLanguage::Auto, which lets the desktop locale decide. Writing codes rather than enum numbers keeps the INI readable and stable if the enum gains entries. The runner tests pin the locale environment to C.UTF-8 so Auto resolves to English on any machine.

I am moving the message strings to English source text, translated at display time. The write error becomes "Cannot write <path>". With the OS reason appended it reads "Cannot write <path>: Is a directory", for example. The control labels in the options lists move the same way, to English strings marked for translation, so the duplicate-key notice now quotes "also 1P Erase shot". I could keep Japanese as the source and translate to English, but English source is the usual convention. It also keeps tests independent of the translation catalogue.

The options screen gains full-screen, volume and language rows. That shifts the Down-tap counts in the runner scripts for OK and CANCEL, so those scripts need updating. Volumes should be heard while they are being adjusted. On Esc or Cancel the configured volumes come back. Full screen and language change only on OK. This mirrors how the other settings commit only through CommitSettings.

The config tests should pin four things. First, explicit values parse, including 0 and 10 at the ends of the range. Second, an empty profile gives FullScreen false, MusicVolume kMaxVolume and Language Auto. Third, each bad string gives the defaults for both SoundVolume and Language. Fourth, a save-and-load round trip keeps every field, and the written file contains "Language=ja\r\n" with CRLF like the rest of the INI. The existing SaveAtExit and unwritable-folder tests must expect the English message, errno still EACCES. Scores are still saved when the settings cannot be.